The drawing tests check ring outlines only at a few chosen points. A gap, seam or hole in an ellipse's band could fall between those samples and go unnoticed. That matters most for the rings screen, where coloured rings grow outward from a small starting ring. I want a test that checks every pixel of the canvas for several rings: the large ellipse, a mid-sized colour ring, the tiny first ring with a thick pen, and an odd-sized ring drawn with a thin pen. The ring must be solid where it should be and absent everywhere else.

The existing test, ThickEllipsesAndRoundCappedLines, compares a handful of expected pixels. A thick ellipse is made of many small pieces, and where those pieces meet there can be an uncovered seam at some angle. The first ring on the rings screen is only 10 by 10 with a pen of 20, so the hole in its middle must be filled. Spot checks can miss both problems. What I want is an exhaustive scan of the whole canvas.

For each ring I clear the offscreen to kBack, draw the ellipse in red with drawEllipse, and call showFrame. Then I classify every pixel centre against two ellipses sharing the ring's centre, their half-axes grown by half the pen and shrunk by half the pen. Antialiasing makes the exact edge fuzzy, so I leave a one-pixel margin on each side. A pixel more than a pixel inside the band must be kRed. A pixel more than a pixel outside the band, beyond the outer edge or within the inner one, must be kBack. Pixels inside the margin are not checked. When a shrunken half-axis reaches zero or less, "inside" is false, so the tiny ring has no inner exclusion zone and its whole centre must be red. That is exactly the no-hole property I want.

The rings are the 400 by 300 ellipse used above, a 337 by 337 circle, the 10 by 10 ring, and a 101 by 57 ring with pen 3. The odd sizes catch half-pixel rounding. The thin pen leaves a band of about one pixel that must be solid. I report at most five failing pixels per ring with ADD_FAILURE and then assert a zero count, so a real failure does not flood the log.